When a restart finds that processes disagree on boxlen, t or aexp, the message prints the values with only about five significant digits. Values that differ in their last bits then look the same in the message, so a user cannot see what actually differs. These values should be printed in full, so the real difference is visible.

In read_run_state, agree_between_processes compares boxlen, t and aexp across processes by their bits, but the text it reports for each value comes from real_text, which gives ES12.5 form. A mismatch is found on bit equality, so it can easily come from a last-digit difference. Six significant digits would then print identical text for two values that disagree, and the message would contradict itself. The integer fields already print exactly through std::to_string. The tables print "a different table". Only the three reals need fixing.

The run-state code already has the right tool: an inline exact in its own header, built on std::to_chars, that gives the shortest text reading back to the same bits. Rather than copy it here, I'm moving it into the fformat utility as exact_text, next to real_text, and dropping the run-state copy. All its callers in the run-state files (movie times, snapshot checks, focal checks, sink levels, run_state_text) switch to the new name and include util/fformat.hpp. real_text stays in place for the plain range messages nearby. A test should give two processes a t, boxlen or aexp one ulp apart and check that the two reported texts differ and each reads back to its exact bits.